A .tar.zst that a consuming extraction cut exactly where a Zstandard frame starts, and whose journal then went missing, should behave like a cut .tar.gz. Verifying it should refuse it and say how many blocks are gone, from which file. A salvage run into the same folder should extract what is left, name the lost parts, and delete the archive. Today only the single-frame gzip case is covered. A multi-frame zstd archive cut at a frame boundary has nothing to mark where the stream ends, so that path is untested and likely misread.

Today the test helper that produces zstd data writes one frame with a 128 KiB window, so decoding only restarts inside that frame every 4 MiB. A consuming run stopped partway can therefore never leave a zstd archive ending at a frame start, and the only cut-and-lost-journal test uses TarGz. The zstd framing pass in `passOver` loops while input is left, reading frames. When the bytes run out it returns without recording anything at the end. A file that ends exactly where a frame would start looks like a complete stream, and only the tar inside can tell it was cut. Salvage and verification need a point at that end to report from.

So in `passOver`, when `pass.onPoint` is set, I record an empty frame at `size`, with output start and end both equal to the running `out`, and report a point there with no unit. To do that, `out` has to live outside the loop. I also want the frame header error to read "invalid frame header" instead of "invalid block data", which is more exact. For the test data, `zstdFramed` should emit 6 MiB frames with the same window. Decoding then restarts inside a frame after every 4 MiB and also at each frame start, so there are cut points of both kinds.

I would rather not add a second near-identical test, so I'll turn the existing TarGz test into a table over packing, stop point, the expected "N of M" blocks gone, and the expected count of "Lost: a, " lines. TarGz keeps stopping at 3 with "2 of 4" and two losses. For TarZst I pick stopping at 2. I expect this to cut at a frame start, leave "1 of 5" gone, and log one loss, but I should confirm that against the real frame and point layout. Everything else stays the same across both cases: the refusal message names file a, the salvage error reports one file not fully extracted and the archive deleted, the extracted tree equals the source minus "hard.link", and only "out" remains in the folder.

The test should pin down that the verify message for a zstd archive cut at a frame start counts the missing blocks correctly. That shows the end-of-stream point is being seen. It should also check that salvage still deletes the archive once nothing more is held. An edge case to keep in mind is an archive with no frames at all: when the file is empty, the loop never runs, so the early "ends early" return is skipped and the new end point is still added.